Computing a chart's houses works out the same sines, cosines and tangents of the obliquity, RAMC and latitude more than once, once in each cusp construction. Each of these values should be computed only once per chart. The Midheaven and Ascendant entry points must keep their current results.

Right now ComputeHousesAt calls MidheavenOf, AscendantOf and PlacidusCusps. Each one takes raw eps and ramc (AscendantOf and PlacidusCusps take phi too) and works out its own trigonometry. cos(eps) is taken in all three. PlacidusCusps also forms tan(eps)·tan(phi) itself, and AscendantOf computes cos(ramc) twice. I want each value computed once per chart and passed in. So I'll add internal helpers that take the precomputed sines, cosines and tangents. MidheavenOf and AscendantOf become thin wrappers over those helpers, which keeps their public signatures for any outside callers. PlacidusCusps gets a new signature taking ramc, k and cosEps, and it moves into the anonymous namespace. That means it comes out of the header, and the header comment now says the intermediate cusps follow by the semi-arc iteration.

Some other code may still call PlacidusCusps, and that needs a look. ComputeHousesAt has to be rewritten to compute cosEps, sinEps, tanEps and tanPhi up front. A test should check that the cusps and angles match their earlier values, including the case where h is near zero for the Ascendant.